Which members of TouchCollector are protected by its mutex is stated only in comments ("guarded by m_mutex"), so nothing checks it at compile time. Locking mistakes in the touch-collecting code can slip in unnoticed. The locking rules should be declared in a form the compiler verifies, consistent with the other classes that wait on callbacks.

Today TouchCollector holds a std::mutex, a std::condition_variable, and m_samples and m_end. Those two are marked as guarded only by trailing comments. Add is called from the library's touch callback and takes the lock itself. Reset, WaitEnd and Samples also lock, but a later edit could touch m_samples without the lock and nothing would catch it. I want clang's thread-safety analysis to enforce this. So I switch to the project's annotated Mutex wrapper and mark m_samples and m_end GUARDED_BY(m_mutex). Add gets EXCLUDES(m_mutex), because it acquires the lock itself. The lock sites in the source file move to MutexLock.

A plain std::condition_variable only works with std::unique_lock<std::mutex>, so it has to become std::condition_variable_any and wait directly on m_mutex. That means WaitEnd can no longer use the predicate form of wait_for on the unique_lock. It needs an explicit loop against a steady_clock deadline. The loop stops once m_end is set or the wait times out, which keeps the behaviour on spurious wakeups and on timeout. FileSender and the Evaluation struct get the same treatment for consistency. A build with -Wthread-safety should then pass. A test should check that WaitEnd returns End::None after the timeout and returns promptly once an end sample arrives.